Nothing at the unit level checks that each library operation builds the right request. The tests check bad arguments, buffer copies, timeouts and records. Request layout is left to the programs run against the simulator, and they only reach the operations they happen to use. An operation whose request carries the wrong operation number, drops an argument or swaps two fields can pass unnoticed, and so can a newly listed operation. I want every wire operation in the operations list checked: one request with its own operation number, fields of the listed types, and the call's arguments in order. Bad arguments must still send nothing.

Today the call tests open by refusing bad arguments. They make a set of calls that must return E_INVALID, and then assert that `p.requests()` is 1, meaning the Hello alone. The out-parameter test records `last_i32(r)` into an atomic `told` and checks it equals the buffer size, so it shows the controller is told the size. The header comment says outright that per-operation requests and their arguments are left to the end-to-end programs. That is the gap. A mistake in one operation's encoding only shows up if some program calls that operation and the simulator happens to reject the result.

The operations already live in one list, `xal_operations.def`. It has `XAL_WIRE_OP(name, wire, request, roles, ...)` rows and `XAL_LOCAL_OP` rows. Each wire row has a request string of field tags and a roles string, where 'm' means the call takes no connection. I will expand that list inside the test instead of writing one case per operation. That way a row added later is checked automatically, and the expectation comes from the same row the library is built from. A hand-written table would drift. Local operations expand to nothing, because they send no request.

Each call needs arguments synthesized from the function's own parameter types. I take the parameter pack with an index sequence and build each argument from its type. A change callback gets a trivial lambda, a `const char*` gets the text "t<i>" copied into a per-slot buffer, and any other pointer gets that slot's buffer. A number gets the value i, except slot 0, which gets `hc`. The helper returns the numbers and texts it passed, in order. It drops the first entry when the call takes the connection and skips buffers and handlers. That list is exactly what the request should carry. The peer replies E_FAILURE to everything, so no out-value is written and no record is allocated, which keeps the sweep free of side effects.

On the receiving side I decode the request body into text of the form "<op>: <tag><value> ...". The operation number is the big-endian pair at bytes 5–6, and fields start at byte 7. An 'i' tag is followed by a be32 value. An 's' tag is followed by a be32 length and that many bytes. Any other tag, or a field running past the end, ends the text with "?", so a stray or truncated field fails the comparison rather than being skipped. The expected text pairs each tag of the row's request string with the next sent value, in order. Exactly one request must be seen per operation, which catches both a missing send and a duplicate. The handler runs on the peer's thread, so the captured requests sit behind a mutex.

The bad-argument checks move into the same test after the sweep. With the handler now recording everything, the old Hello-only count becomes "nothing seen" after the invalid calls. In the out-parameter test I drop `told` and its assertion. A buffer-size argument is an ordinary number and the sweep now checks that it lands in its field in order, so the narrower check adds nothing. The out-parameter test's comment loses the sentence about telling the size, and the file's header is reworded.

The test should pin down the operation number per row, field tags and order, the argument values including texts, the connection excluded only where roles say so, and exactly one frame per call. It should also confirm that nothing is sent for arguments the library can reject on its own.